Messages from the tool-data layer reach the operator through the status row, the operator dialog and the log. Before display, each call site guesses whether the text is UTF-8 and converts it to Windows-1252 if so. That guess is repeated across the tool and pallet channels, and it can misjudge text. Wanted: every such message (encoding errors, refused tools, unload requests, exchange plans, tool-wear failures) is shown exactly as the layer produces it. Non-ASCII characters must display correctly, with no per-site guessing.

Right now TLSV2Tool has a static helper, Shown, that runs LooksLikeUtf8 on a text and calls Utf8ToAnsi when the check passes. PublishTable, ToolIn and UnloadTool wrap their error strings in it before calling ReportStatus. TLSV2TPal does the same for CompleteExchange errors, for plan messages sent to both LogNotice and ChannelOperator().ShowMessage, and for AppendToolWear failures. The result is a heuristic encoding fix spread across two classes. Its outcome depends on the bytes of each message, so a Windows-1252 text that happens to look like valid UTF-8 would be converted a second time and garbled. I want these texts passed through as they are, and I want the encoding decided in one consistent place instead of guessed at every display point.

So I'm dropping Shown from the class declaration and its definition, along with the win1252 include, which is probably only there for it. Every caller will hand over the raw string. Pure-ASCII literals such as "Feil med lesing av Bilz" behave exactly as before. What still needs a look is whether table_.Encode, WriteUnloadRequest, CompleteExchange, PlanExchanges and AppendToolWear produce text in the encoding the status row, the operator dialog and the log expect, and whether anything else still calls Shown. A test should send an error containing characters such as æ, ø and å through each path and check that ReportStatus, ShowMessage and LogNotice receive those bytes unchanged.